The font registration tests fail at random under Wine. They compare both Fonts registry keys, the 9x one and the NT one, value for value against what the keys held before the test. Wine's own process start-up keeps entries for the machine's fonts up to date in both keys, and another test program starting at the same time can rewrite those entries mid-test. A test that registered nothing then reports that a key changed. The tests should still catch any stray write the program makes, but they should stop treating Wine's own maintenance as a failure.

Today the fixture saves both keys as a Values map, saved9x_ and savedNt_. ExpectKeysUntouched compares the current maps for exact equality with the saved ones. ExpectRecorded builds the expected map from the saved one plus the single new name, compares it exactly with the family's key, and then compares the other family's key exactly with its snapshot. Any entry Wine adds or rewrites for a system font between the snapshot and the check breaks equality, even though the program under test did nothing wrong.

I could re-read the snapshot just before each check, but that only narrows the window. The change can land between the second read and the check, and a re-read snapshot would also hide real writes made earlier in the test. Retrying has the same weakness. What sets the two writers apart is the data. Wine's entries each name a full path, and the program writes bare file names. So I filter both sides of every map comparison down to values whose data has no ":\" in it, and compare those. A program write that wrongly stored a full path would slip through this filter, but the program writes bare file names, so that is acceptable.

In ExpectRecorded the expected map starts from the filtered snapshot plus name = data with its terminator. The current key is filtered before the comparison. The direct checks on now[name] stay unfiltered, so the REG_SZ type and the length-plus-one size are still pinned even for a name Wine also touches, as long as data is a bare name. The other family's key gets the same filtering on both sides. Everything else stays as it is: ReadValues, the value comparison by type and data, and the failure messages. The tests should still catch any bare-name value appearing, vanishing or changing in either key.